A statement sent to the dictionary server can wait forever today. If the server stalls, or another program holds the dictionary locked, the program just hangs. Ordinary statements should give up after a set time, report that the server did not answer, and leave nothing changed. Long imports and copies must still be allowed to run to the end.

Today pg::Connection::exec calls the library's blocking PQexecParams, which gives no way to stop waiting. A stalled or locked server therefore blocks the caller for good. I am giving the connection a per-connection limit, m_answerWithin, set through setAnswerWithin. It defaults to zero, meaning no limit, so imports and copies that need it keep waiting as long as it takes. When a limit is set, a private answerWithin helper sends the statement with PQsendQueryParams. It polls the socket and uses PQconsumeInput and PQisBusy until the result arrives. If the limit runs out, it cancels through PQgetCancel/PQcancel and throws Error::Kind::NoAnswer. That is why those symbols join the libpq table and a vector of parameter values appears in the header.

After a NoAnswer the connection is in an unknown state. The link code closes the connection on NoAnswer and does not send the same statement again. During a commit it still checks whether the write went through. A test should give a short limit, block the statement with a lock held from another session, and check three things. The call should throw NoAnswer, it should return within roughly the limit, and nothing should be written. Another test should check that zero still waits.